Generating many endgame tables in one `kestrane tb gen` run keeps every finished table in memory. With `--all 4` or a long list of names that grows large, and if a run is cut short, all the work is lost and has to start over. I want a `--work DIR` option for `tb gen`. With it, only the tables actually in use stay in memory, and a later run picks up the tables an earlier run already finished instead of rebuilding them. The summary line should say when a table came from the work directory rather than being freshly written.

Right now TbGenCommand parses `--out`, `--emd`, `--all` and the table names. It sets up a session with GenSessionInit and the output directory, sets `compressed` and the `done` callback, and loops over the tables. The Done callback prints one line per table with its name, time, position counts, longest wins and entry width. It ends with ", written" when `s->written` is set. Nothing tells the session where to put tables it could drop from memory or reuse later.

The session layer is where memory and reuse are actually handled. That holds the new `workDir` setting and, probably, a `reused` flag on GenSummary. This command only has to pass the directory through and report the result. I keep `work` as a nullptr default so that leaving out the option keeps today's behaviour. I assign it to `session->workDir` right after `compressed`, before any table is generated. Parsing follows the `--out` pattern and needs a following argument. A bare trailing `--work` therefore falls through to whatever the parser does with unknown arguments, just as `--out` does. In Done I check `reused` before `written`, so a table taken from the work directory says ", from the work directory" and not ", written". I also update the header comment and the Usage text so both mention `--work DIR`.

One related spot elsewhere matters. GeneratedTablesDir writes tables out with GenWriteTableFiles, and it now passes the entry width from GeneratedSummary. A table loaded back from disk may not carry that flag on the table itself, so the width has to come from the summary. It falls back to one-byte when no summary exists. I still need to confirm that the summary is filled in for reused tables too.

A test should check three things. A second run with the same `--work` directory reports ", from the work directory" for tables finished earlier. The first run reports ", written". Running without `--work` behaves as before. It should also check that tables reused with two-byte entries come out with the correct width in the output files.